A command request can name any response topic outside the site's prefix, and the daemon answers there. Operators need a way to restrict this. They want an optional `reply_prefix` key in the `[mqtt]` section of the config file. When it is set, replies may only go to topics under that prefix. When it is left out, today's behaviour stays.

The config reader currently rejects the key as unknown. The signing-key length message also says "characters" where the check counts bytes.

The `[mqtt]` reader, `ReadMqttSection`, calls `RejectUnknownKeys` with a fixed list of allowed keys. A `reply_prefix` line in the config file fails validation today. Nothing carries such a value into `MqttConfig` or on to `MqttSettings`. The command handler is gaining a response-topic check that uses a reply prefix when one is set, so the file has to supply it.

I add "reply_prefix" to the allowed-key list and read it with `GetString(t, "reply_prefix", "")`. An empty string is the default because the new field means "anywhere outside the site's topics". Normalising the trailing slash belongs in `MqttSettings::EffectiveReplyPrefix`, not here, so the reader stores the text as given. That mirrors how `prefix` is handled. Whether the value should be checked further, for example for MQTT wildcards, still needs a look. I leave that out for now rather than guess at the rules.

Two other places have to follow. `MqttConfig` needs the field, and `ToSettings` needs to copy it into the settings. Separately, the signing-key check compares `secret.size()` against 16, which counts bytes. A multibyte secret could look too short in characters and still be accepted, so the message should say "bytes". Tests should pin down three things: a config with `reply_prefix` parses, and its value reaches the settings; an absent key yields an empty string; and a short key reports the byte wording.